The hostile-store tests limit the child process's address space before parsing, so a memory regression fails fast instead of swapping. That limit is not reliable. Allocators reserve address space ahead of use, and a fresh thread's arena alone can use up the headroom. When that happens, the out-of-memory-while-reading test can fail or crash for reasons unrelated to the store. A thrown exception also looks the same as a crash. The tests should cap the memory the process actually takes, report a throw as its own outcome, and check that the store reads whole with enough memory only after the constrained run.

Right now `limitAddressSpace` reads `VmSize` from the process status. It sets the `RLIMIT_AS` soft limit to that size plus a headroom and returns the old limit so the caller can restore it. Both hostile-store tests call it inside `runInChild`. The first gives 256 MB of headroom around each parse. The second gives 48 MB while `NSUserDefaults` opens a store that expands to 90 MB, then restores the limit and checks that the store read as empty and that the counter write went through. Under ASan or TSan the limit is switched off, because the sanitizers map huge shadow regions up front.

The trouble is what `RLIMIT_AS` counts. Allocators reserve address space well before they hand it out; a thread's arena reserves something like 64 MB. Every reservation counts against the limit as though it were already used. With only 48 MB of headroom, one arena reservation can eat the whole budget before the parser asks for anything. The run then fails at some arbitrary allocation, or the allocator gives up in a way the test did not plan for. So the test partly measures allocator behaviour instead of whether the parser refuses a store it cannot afford.

I'll switch to `RLIMIT_DATA` and base it on `VmData`. That still bounds heap and anonymous mappings, which is what a regression would grow, and it sets a budget relative to what the process has now. I'll rename the helper to `limitMemory` and the constant to `kMemoryCanBeLimited`, since "address space" would now be misleading. The comments change with them, including the one on the test that describes the child's limit. The sanitizer exclusion stays. The comment on it should say shadow memory rather than reserved address space, because shadow mappings would probably break a data limit too. I should check that `RLIMIT_DATA` on our target kernels really covers `mmap`-backed allocations. I believe newer Linux kernels count private writable mappings, but that needs a look; on older kernels the limit would be weaker. The restore after constructing the defaults has to reset `RLIMIT_DATA` as well. Otherwise the earlier limit stays in force and the write path could hit it.

The child should also stop conflating outcomes. If the constructor or the later calls throw, say `std::bad_alloc` escaping the reader, the child currently dies and the test reports a crash. I'll wrap the body in a try block and return 2 from the catch, and extend the assertion message to "1: read whole, 2: threw, other: crashed". The expected result stays `Optional(0)`, so a throw still fails the test, but the failure now points at the right cause.

There is also a pre-flight `ASSERT_TRUE(propertyListFromData(store))` in the parent before the child runs. That parse allocates about 90 MB in the parent before forking. It probably inflates what the child inherits and shifts the baseline that `VmData` measures. I'll move it to the end as an `EXPECT_TRUE`, with a comment that the same store reads whole when memory is sufficient. The test keeps the check that the budget, not the data, is what makes the constrained read fail, without disturbing the constrained run.

The rest stays as it is. The test should still pin down that the constrained open yields an empty dictionary and exits 0. Exactly one file is moved aside with the original bytes, and the new store holds only the counter set to 1. The unconstrained parse succeeds afterward.